A take of the graphics semaphore can end early. If a signal handler runs while a thread waits in `QVgfxSendsSemP` for another process to give the semaphore back, the wait returns with an error. The failure is logged and the caller goes on as if it held the semaphore, which leaves it racing the real holder. This happens even when the handler is installed with `SA_RESTART`. The take should keep waiting until the holder gives the semaphore back. I want a test that pins this down. The existing test of taking without a semaphore should also give back what it took, so that later tests are not blocked.

Today `QVgfxSendsSemP` calls `semop` once. Any non-zero result is logged with "Error semop() " and the function returns, and the caller treats that as a successful take. `semop` on a System V semaphore is probably among the calls the kernel does not restart after a handler, whatever `SA_RESTART` says. So a handled signal during the wait gives EINTR, and the caller enters its critical section while another process still holds the semaphore. The library fix loops on EINTR. Here I need a test that shows the wait really goes on across a delivered signal.

The test has to make a thread block inside `semop`, which means someone else must hold the semaphore. I take it with a raw `semop(id, {0,-1,0})` rather than through `QVgfxSendsSemP`. That stands for another process's hold, as a client's would. It also leaves this process's own hold lock free, which the take now acquires after the semaphore. If I took it through the library, the taker would still block on the semaphore, which the take acquires before the hold lock.

I install a do-nothing SIGUSR1 handler with `SA_RESTART` so the test covers the case where restart might be expected to help. I start a thread that records its tid via `SYS_gettid`, calls `QVgfxSendsSemP`, sets `entered`, and gives back. I spin until the tid is known and `GETNCNT` is 1, so I know it is waiting, and then `pthread_kill` it.

The awkward part is knowing the signal has actually been handled rather than still queued. I read the thread's `SigPnd` mask from `/proc/self/task/<tid>/status`. Once the bit is clear, the wait has been interrupted, and the taker has either gone on (`entered`) or waits at the semaphore again (`GETNCNT` back to 1). NCNT may dip to 0 briefly between the EINTR and the retry, which is why I spin rather than check once. The spin helper yields and gives up after 20 seconds on the monotonic clock, so a broken build fails instead of hanging. The test then pins down that `entered` is still false. After I give the semaphore back and join, `entered` must be true. Finally I restore the old handler and call `QVGfxExit`.

The existing `SemaphoreTakeAndGive` test also needs a change. Its last part calls `QVgfxSendsSemP` with no semaphore and only checks the logged error. Now that a take also acquires a process-wide hold lock, an unbalanced take would leave that lock held and block every later take in the process. So I follow it with `QVgfxSendsSemV`, which matches how callers always pair a take with a give.

The new test needs `<pthread.h>`, `<sched.h>`, `<sys/syscall.h>`, `<atomic>`, `<fstream>` and `<thread>`. The `/proc` reading is Linux-specific, which probably matches where these tests run, but that still needs a look.